Keyboard users cannot reach the plot with Tab. Focus runs down the left column from the wavelength field to Exit and then wraps back to the wavelength field. The plot reports the probe's reading only while it has focus, so it should be next after Exit before the cycle wraps.

Today a Tab from WavelengthText walks ResolutionText, ResolutionXText, GainText, GratingWidthText, Calculate, Pattern, Printit, Stop, Help and Exit, and then comes back to WavelengthText. PlotCanvas is never in that chain. That matters because PlotAccessibleDescription only gives the probe's reading while the plot has focus, so someone on the keyboard never hears it. The plot probably lacks a tab-capable focus policy, or the explicit tab order leaves it out; I need to check which. I'll put it last, after Exit, rather than first. That keeps the left column's order the same for existing users and just adds one stop before the wrap.

The existing tab-order test should be renamed to say the cycle ends at the plot. It should assert PlotCanvas between Exit and WavelengthText, so the wrap still lands where it did. I'll also check that the plot hands Tab on to the next widget instead of consuming it. Separately, ScreenPoints moves into the public part of MainForm next to PlayScreen_Click, with a comment on what it returns: no points before the run has computed that screen, or where no path reaches the screens.